Running init with -f over an existing client configuration does not work for an ordinary user. The key files are read-only, so rewriting them in place is refused, and init stops at the public key. Worse, when a later file cannot be written, the earlier ones have already been overwritten. That can leave a new public key beside the old private key, or a half-written file. A forced re-init should replace the key pair and the state together or leave them all as they were, with no stray files behind. Modes and exit statuses stay as today.

Today `save_file` calls `creat(path, mode)` and writes the bytes in one `write`. The three files go in order: client.pub with 0444, client.pri with 0400, then state with 0600. The first failure returns -4, -5 or -6. The mode passed to creat only applies when the file is created. When client.pub already exists as 0444, opening it for writing is refused for anyone but root. So `-f` over a directory init has already filled fails at once for an ordinary user. Root gets past that, but the files are still replaced one at a time in place. A failure at client.pri leaves the new public key beside the old private one. A failure partway through a write leaves a truncated file.

I want every file written fully before any old one is touched. Each file goes to a temporary name beside its destination, made with `mkostemp` on `path + ".XXXXXX"`. That keeps it in the same directory and on the same filesystem, so the final `rename` is atomic, and a new file never needs write permission on the old one. Only after all three are written and `fsync`ed do I rename them over the originals in order. Any failure while writing unlinks the temporaries made so far, so the directory is exactly as before.

Two things the code suggests I considered and dropped. I could chmod the old files writable and keep using creat, but that still overwrites in place and does not make the set all-or-nothing. I could unlink the old files first, but that destroys the old key pair before the new one is known to be on disk.

`mkostemp` creates files as 0600, whereas creat honoured the umask. To keep the resulting modes as before, I read the umask (set to 0, then restore) and `fchmod` the file to `mode & ~mask`. The renames can still fail after some have succeeded. The likeliest cause is a directory sitting at one of the paths, since renaming a file over a directory is refused. So `save_file` checks with `stat` for a directory at the destination and counts that as a write failure, before any rename happens. If a rename still fails, I print the reason, unlink only the temporaries not yet moved, and return the exit status of the file that failed. When the target itself is a regular file, `mkostemp` on a path under it fails. Init still stops at the public key with -4, so that existing test should keep passing. The temporaries are opened with O_CLOEXEC.

The call site becomes a small table of path, bytes, mode and failure status. A vector collects the temporaries written, so discarding and the final renames work off one list. The "saving ... failed" progress output stays as the user sees it.

A test should run `-f` twice over a configuration as an unprivileged user, dropping root via setpriv when run as root. The second run must succeed with new keys, modes 0444 and 0400, and the new nickname in state. It should then replace state with a directory and run `-f` again. That run must exit with status 250 (from -6) and print the saving failure for state. Both key files must be unchanged, and the directory must hold only its three entries, with no leftover temporaries.